When the user's profile file, or the backend, country or carrier file from the service, is saved as UTF-8 with a byte order mark, the program should read it exactly as it reads the same file without one. The mark must not end up in the first field, such as the first stored value, a post address or a country code. When the profile is saved again, it should keep the mark if it had one and gain none if it did not.

Today the comma-field reader probably treats the three bytes EF BB BF at the start of a file as text, so they become part of the first field. In the profile that is g_ProfileStoredValues[1]. In the backend file it is the partner post address. In the country list it is the first code, which then fails to parse. Because every one of these files goes through the same field reader, the place to fix this is where the reader starts, not in each caller. A mark counts only at the very start of the content. Later in a line the same bytes are data, and a partial prefix such as EF BB is data too. A file holding only the mark reads as empty and raises no message.

The profile needs more than skipping the mark, because WriteUserProfile rewrites the file. I want the reader to record that the mark was present, and the writer to put it back only in that case, so the user's file round-trips byte for byte. I also want to pin down the check that `g_ProfileByteOrderMark` is set for a mark-only file. The profile test loops over a marked and an unmarked file. Each pass reads the profile, checks the UTF-8 carrier and country names, writes it, and compares the bytes with the original. A final case checks the mark-only file.